The simulated camera knows exactly two camera models, Panasonic and Somia, and that knowledge is spread across its header, its state code, its environment setup and the diagnostic tool. Its enum, its SIMCAM values and its help texts all name the two by hand. Adding a camera model means editing each of these places and hoping none is missed. The simulation should instead follow the project's table of camera models. SIMCAM should accept any model's name, "both" should mean every model, and the default should stay panasonic. Users and tests keep calling the models by their names.

Today the header declares simcam_model with SIMCAM_PANASONIC = 1 and SIMCAM_SOMIA = 2. Its comment lists SIMCAM=panasonic | somia | both | none | other, and it says that simcam_add_camera gives a manufacturer text only for the Panasonic model. Behind that, configureFromEnvironment checks the value against a fixed list of strings. modelOf compares against the Panasonic and Somia IDs from CameraIds.h, addCamera adds a device with those IDs, and the camera model keeps a bare somia flag. Each new model would mean touching all of these.

I want the enumerators to come from CameraModels.h through NEMBREL_SIMCAM_MODEL_ENUMERATORS, so that SIMCAM_NONE stays 0 and each model's number is its position in the table plus one. The SIMCAM_PANASONIC style of name stays, as the model's name in capitals. This keeps existing callers of simcam_add_camera compiling. I could have dropped the enum and passed table records around, but then the public C interface would change for every test that uses it. Numbering by table order is the mapping that modelOf and addCamera rely on. It also means "both" now adds every model in table order, and the default is nembrel_camera_models[0], which must stay panasonic. The header comment has to say all of this, and the manufacturer comment becomes "if it has one", since the text now comes from each record.

The edge case is an unknown model number: addCamera should return 0 instead of guessing Somia. Tests should check that each table name in SIMCAM adds exactly that model's vendor and product, and that "both" adds all of them in order. An unknown value should still print the list of valid values, now built from the table. A model number past the table should add nothing.